When debug drawing is off, an object's debug collector still accepts everything a script draws. Nothing empties the collector while drawing is off, so a script that draws every frame grows the lists without end, and every stray primitive is also rendered every frame on top of the last frame drawn. While drawing is off, draw calls should collect nothing. The last frame drawn with drawing on should stay and keep rendering as it is. This keeps memory bounded for scripts that draw unconditionally, and it makes what appears on screen predictable.

Today the debug draw proxy appends every primitive a script asks for, whatever the state of showDebug. Each frame starts from an empty collector only while drawing is on. Once drawing is off, nothing clears it. In the test for drawing being off, the sphere drawn during that time therefore shows up alongside the lines and text kept from the last frame drawn with drawing on: the host sees "lines", "sphere", "text". That test covers a single command, but a script that draws on every physics step would keep adding to the lists with nothing to stop them, and all of it would be rendered each frame.

I could clear the collector at the start of every frame whatever the drawing state, but that would throw away the last frame drawn, which the existing behaviour deliberately keeps while drawing is off. I could also cap the lists, but that only limits the growth and still shows primitives the user turned off. The simplest rule that keeps the last frame and stops the growth is to refuse the draw calls while drawing is off, so the collector is frozen exactly as the last drawing frame left it.

This changes what several tests can assume. The test for drawing being off gets a new name and comment saying that nothing is collected, and it should expect only "lines" and "text" on every frame, while the count of debugDraw events stays as it was. EveryMemberIsReachableFromLua and the test for render requests with unknown objects or no target draw on a fresh object, where drawing is presumably off by default. They now need to call showDebug(true) first, or they would test a collector that accepts nothing. Other members of the proxy that do not add primitives probably still need a look, to make sure they keep working while drawing is off.